The sale screen's payment and sale-lifecycle actions (taking payment, payment status, starting a new sale, closing) cannot be reached from the keyboard. Cashiers work mostly from the keyboard, so Ctrl+1 through Ctrl+9 and Ctrl+X should trigger these actions, alongside the existing Ctrl shortcuts. Also, a freshly opened sale screen should start with every totals field zeroed, and the customer pole display's price and total zeroed too. Otherwise the first sale can open showing stale figures, on screen or on the display.

Today the constructor writes grandTotal and totalTax into lineEditTotal and lineEditTax, using decimalPlaces. It does nothing else to the totals: the other totals fields and the pole display's price and total are left as they are. createShortcuts builds a table of key sequences paired with member slots. It already covers Ctrl+0, P, D, Q, L, S, R, F and plus/minus. The payment and lifecycle handling now lives in its own file of the class. The header declares handlers on_CtrlOne to on_CtrlNine and on_CtrlX, plus a resetTotalsDisplay that zeroes the totals fields and the display's price and total. None of these keys is bound yet, and nothing calls the reset when the screen is built.

The binding is simple. I add one entry per key to the existing ShortcutSlot table rather than wiring separate QShortcut connections. The table is how every other shortcut here is registered, so the new keys share the same context and lifetime. For startup, I call resetTotalsDisplay after the existing total and tax writes, just before categories and product search are set up. It probably overwrites those two fields with the same zeroed values. I keep the existing writes for now so the construction order stays recognisable. Routing the initial state through the same reset that the lifecycle code uses should keep the first sale and later sales consistent.

Edge cases need a look. Ctrl+X is the usual cut key in line edits, so I should check whether the window-level shortcut steals it from a focused field such as the paid amount, and whether that is acceptable. The reset also touches the pole display, so it must cope when the display is disabled or absent. Tests should check these things. Each of Ctrl+1 through Ctrl+9 should reach its own handler, and Ctrl+X should reach on_CtrlX. A newly constructed screen should show zeroed totals, and the display should be zeroed when one is enabled.